When an execute request names a job file that is already open, perhaps with edits not yet saved, it runs the job and then closes the document. The user loses the open job, and maybe their edits. Such a job should run and stay open. Only a job the request itself opened should be closed. Separately, a job's success or failure should be reported back to its caller.

Today runExecute opens the path through openDocument, which either opens it or finds it already open. If the file is a job it calls runJob and then closeDocument, no matter which case happened. openDocument gives no hint about whether the document was already there, so I need a way to ask the target beforehand. I'll add isDocumentOpen to ExecuteCommandTarget and check it before opening. The document is closed only when it was not open before. The other option is to change openDocument to return a flag as well, but that would touch every caller of a function that already means "open or find." A separate question is smaller. ZipApplication can answer it through m_documents.findByPath, and the recording test target can check its map.

runJob also becomes int-returning, with 0 meaning it ran and succeeded, so the "-e" startup path can turn the result into an exit status. Where no job binding exists, the result is JobResult::Refused. The header comment describing the execute rule needs updating too. The test should check that a job opened before dispatch is run but gets no "close" call, while the open and show calls still happen.